When a treasure chest spills a gate key or one of the two special gate stones, nothing happens. These tokens get no picture and no placement, so the player never sees anything to click. The key never counts toward the level's key goal, and the gate stones never pay out stone or let their chest know they were picked up. Only food, wood, stone, silver and water tokens work today.

All eight chest contents should appear, fly and be collected the same way. The key should advance its goal and blink. A gate stone should pay its stone quietly and mark its chest as collected.

Today each resource token's Init calls Place with a picture taken from a small per-resource table, and each one has its own OnMouseDown that calls Collect and then PayResource with a hard-coded index. TreasureKey, TreasureStone1Gate and TreasureStone2Gate have empty Init bodies. They are constructed, but they get no image, no position and no launch, and they have no click handler. Separately, the chest maps content codes to factory calls and delays in its own switch. So the code-to-kind knowledge lives in two places, and the three special kinds are simply missing from the first.

I want one table keyed by the content code. Each row holds the code, picture, payout kind (plain resource, key or gate stone), resource index, floating icon, spill delay and factory. The delays stay 0.0 through 0.8 in steps of tenths, keyed by code, as the chest's switch has them. Code 6 has no row, matching the switch's default. TreasureKindOf looks a code up, and SpillTreasure replaces the chest's switch: an unknown code gives an empty handle, as the switch spilled nothing.

Place then takes the code instead of a picture. It remembers the kind, and for gate stones it also remembers the source chest as owner. I keep the click handling in the base class: OnMouseDown calls Collect and a virtual Pay. This is better than adding three more near-identical OnMouseDown overrides.

Pay branches on the payout kind. A plain resource pays with its float text, the same as before. A gate stone pays stone without text and sets gateStoneCollected on its owning TreasureChest, if the owner still casts to one. The key overrides Pay. It adds one progress to the goal item that LevelGoalItem(kKeyGoal) returned at Init (56), then clears the handle so a second call cannot count again. PayResource gains a withText flag. It now takes the icon from the kind and falls back to the silver float text when the icon is null. It still rejects indices outside food through water.

The key also needs its highlight. I run two channels in Update. Each rises and falls at a rate of 3 per second, clamped to 0–1, for two cycles and then parks at -1. A channel only moves while it is at or above zero and the other channel is not lit. Both start parked until something sets one going. The levels feed highlightLevels[0] and [1].

A null kind must stay harmless throughout. Place falls back to a blank image, and Pay returns early. The owner parameter gets renamed so it no longer shadows the new owner member. I also route flag zero in MakeParticlesOrNone to CreateParticlesObjectFor rather than MakeParticlesObject. That probably ties in with the bonus effects now being real particle objects, and it still needs a look against its callers.

Tests should pin down several things:
- SpillTreasure gives the right concrete type for each of the eight codes, and nothing for code 6 or a negative code.
- A clicked food or water token still adds its profit and shows a label.
- A gate stone adds stone profit with no label and flips its chest's flag.
- A key click adds exactly one to goal 56, even if Pay runs twice.
- The blink channels alternate and stop after two pulses each.